Several test files each carry their own copy of the same scaffolding for running the program in a scratch folder. That copy creates temporary work, exe and data folders, switches the current directory, copies the small Func/Const/Syn language files in, creates the program with scripted dialogs, shows the main form, and restores everything afterwards. The copies have already drifted apart in small ways, and any fix has to be made in each one. The tests should share one definition of this session setup, so the suites behave the same way and new tests stay short.

Right now this test file defines its own Session class in an anonymous namespace. Its constructor saves the current path and switches to a fresh Work temporary directory. Start() calls CreateProgram with the scripted Dialogs and the Exe and Data paths, then shows MainForm. The destructor resets MainForm and restores the old current directory. Beside the class sits a free SeedLanguageFiles helper that copies Func.txt, Const.txt and Syn.txt from TOLVANE_TEST_DATA_DIR. SizeSession and ToolsSession in the other test files repeat nearly all of this in their own constructors, each with its own Work/Exe/Data/Dialogs/program members and its own copy loop. The only real difference is timing: those two seed and start straight away in the constructor, while this file's Session lets a test change the folder before Start(), for example replacing Const.txt with a link that cannot be read.

I want one shared ProgramSession in a header that keeps this file's shape, because it is the more flexible one. The constructor only switches folders, and seeding and starting stay separate steps. SeedLanguageFiles becomes a static member that takes a folder. Form(), Editbox(), WorkFile() and RecentFile() move along with it. The members stay public so the subclasses and the tests can keep reaching Work, Exe, Data, Dialogs and program directly. Copying stays deleted, since the destructor restores global state. SizeSession and ToolsSession then derive from it and just call SeedLanguageFiles(Work.path()) and Start() in their constructors. ToolsSession keeps its extra helpers, which already go through Form() and Dialogs.

In this file I can keep the name Session as an alias, so the test bodies barely change. Only the seeding calls move to ProgramSession::SeedLanguageFiles. The order in the destructor matters: the main form has to be released before the current directory is restored and before the temporary folders are destroyed. Since the QTemporaryDir members are declared before program, they are destroyed after it, so that stays correct. I should check whether this file uses RecentFile or Editbox anywhere else so the shared class still offers them, and check that the ProgramSession header includes what it needs (QDir, QTemporaryDir, and the program and dialog headers).

No behaviour should change, so the existing tests are the check. The catalogue and type-menu test should still see zero dialog history and the same function list. The unreadable-Const.txt test still depends on seeding happening before Start(). In the size and tools suites, everything should still pass with the constructor doing the seeding and starting.